Several lines in the step resolver source and its tests run past the column limit the project's formatter enforces. Examples are the one-line `unusable` helper, the `given_confirmation` signature, the phrase check and the `ResolveError::debug` format call. That makes the files noisy to read and means a format run would rewrite them anyway. I want these files brought in line with the configured line length and the formatter's wrapping style, with no change at all to behaviour, messages or test expectations.

The resolver code is right, but some of its lines are too wide. The `unusable` helper builds an unexpected `ResolveError` of kind Unusable on a single long line. `given_confirmation` has its return type and first parameter on the opening line, with the second parameter aligned far to the right. The Phrase case puts three conditions into one `if`. `debug()` formats the kind name and the quoted text in one long `fmt::format` call. The tests have the same problem: a long `with_confirmation` entry, an `EXPECT_EQ` on the NotExported kind, and the nested `unusable(...)` expectations in the argument table. As written, these lines go over the limit.

I will reflow only what the formatter would reflow. `unusable` gets a normal braced body. The `given_confirmation` parameters break after the opening parenthesis with a hanging indent, because aligning them under the paren would still leave them too long. The phrase condition breaks after the `||` that follows `is_string()`. `debug()` moves `debug_quote(text)` onto an aligned continuation line. I could rename things or pull out helpers to shorten the lines, but that turns a formatting fix into a semantic one, so I won't. The string literals stay exactly as they are. In the test, the split message literal keeps its two adjacent pieces, so the joined text is unchanged.

No tests need new behaviour. The existing `ResolveStep` tests must pass unchanged, since every expected message and error kind is the same as before. Other files probably carry the same overlong lines, and those still need a look with the formatter, so the whole tree ends up consistent.